The Control Properties dialog does not always keep what the user types. An out-of-range Num Sigs, Window #, # Windows or Command String No is quietly dropped and the old value stays. A command string longer than the field keeps is cut short. A number field that holds "abc", "0x10", "3x" or nothing at all is read as 0 or as the number it starts with. The user gets no message and sees a different value after Ok. Every field should either store exactly what was typed, and write and read back the same, or be refused with a message naming the field and its limit.

Today CheckPropertyInput has no check for the signal count, the window count, the window number or the command number. StorePropertyInput simply skips a value out of range. The tests pin this behaviour down: typing "17" for Num Sigs leaves 8, "9" for the window number leaves 2, and "0" for the command number leaves 4. An 80-character command string is stored as its first 75 characters. An empty switch signal passes as 0. Upper "abc" passes, and an empty lower limit stores 0.0. The number parsing evidently takes a leading number or defaults to 0 instead of demanding that the whole text be one number.

I want one rule for every number field, and I want it to match how the file is read. A whole-number field holds one integer, with blanks, a sign and leading zeros treated as form only, and the value must fall within its range. So "+03" and "1000 " are accepted, while "0x10", "1e3", "7.5", "1a" and "" are refused. A real field holds one decimal number in full: " 1e2 " and "16" pass, and "abc", "0x10", "2.5.1", "-" and "" fail. For this I lean on IFPanelSections::ReadWholeInt and ReadWholeReal and put small range predicates beside them (Digits 2–5, Num Sigs 0–16, # Windows 1–7, Window # 1–8, Command String No 1–20). I considered clamping, or keeping the old value but showing it. Both still hide the typed value from the user, so refusal is the only honest outcome. The real-field message changes to say "Type one decimal number, nothing else", because a plain "must fit" no longer describes the refusals of "abc" or "0x10".

Texts follow the same idea. The command string may hold 75 characters and a caption line 10. A longer text gets "… keeps at most N characters", and a text within the limit goes through the existing comma and quote check. When a text has a line-breaking character, it goes to that text check and does not get the length message.

Message order matters because the dialog shows the messages in sequence. I keep them in the order the values are stored: the command string before its number, and the window count before the window number. Hidden fields are still not checked. If a hidden field holds no valid number, storing it leaves the control's own value. The earlier "empty signal reads 0" case now expects the switch message.

Checking the stored control alone is not enough. A value can be stored yet still fail to survive the section writer. So in the tests I add a round trip: the control becomes the only control of a fresh Language 1 section built with coretest::TempPrefs and ReadDoc, it is written across four pages, and it is read back through a new IFPanelSections. For a string window I also fill in the later blocks the way the designer makes them. The test asserts that the read-back field equals the typed value and that shownpanel::Shown gives the same lines before and after.

The tables need updating throughout. Every former silent-keep case becomes a refusal with its exact message. I add cases for ranges, for trailing junk and for accepted padding. A new test covers the text fields at 75/76/80 characters, at 10/11 caption characters, and with a 30-character variable name. StoresTheSettings moves to valid inputs such as window number 8, command number 20, count 16 and lower -1.5, and expects them stored as typed. Beyond this file, the fuzz-style property test and the GUI tests probably need the same expectations.